The noise-map page and the air-prediction page each build their own copy of the bottom run strip. That strip holds the compute button, a progress bar, a cancel button, a status label and the export-sheet button, and each page flips their states by hand when a run starts, stops or is cancelled. The two copies can drift apart. Both pages should share one run strip. Its look, object names and behaviour should stay as they are today.

Right now NoiseMapPageHook holds four separate pointers in its header: m_compute, m_cancel_button, m_progress and m_status. In setup() it builds a QHBoxLayout around them and the sheet button, with a 0–1000 progress range, a disabled cancel button and the object name "noiseMapCompute". compute() and finished() then set the enabled states, progress value and status text one at a time. AirPredictionPageHook does the same thing almost line for line. I will move all of this into a widgets::RunBar. It takes the object name, exposes the buttons, progress bar and status label, and has started(), stopped() and showCancelled() for the repeated state changes.

In this header I replace the four members with a single m_bar, include widgets/run_bar.h, and make the accessors forward to m_bar. The accessors keep their names because tests and other code probably call computeButton(), progress() and the rest. The worker thread captures the QProgressBar pointer, so it now has to get that pointer from m_bar->progress(). The accessors dereference m_bar, so they must not be called before setup(). The old raw pointers would have returned null in that case, and that probably needs a look. A test should check the object name, that compute disables the compute button and enables cancel, and that cancelling leaves the progress at 0 with the cancelled status text.